An update run should read each package file once and send exactly what it read. Plain-image records can't do that today: the only way to write a plain image is to hand over its path, so the file is opened again at write time. What was checked and summed earlier may then differ from what reaches the unit. I want a plain image that is already in memory to be written just as a file-based plain download writes it: the same filler to a whole data report, the same checksum over the image's bytes, and the same status-line messages.

Today the in-memory path, downloadBuffer, serves only the hex-record downloads. bindownload and bindownload_short pass the whole image buffer and a fixed count, FullImageBytes or ShortImageBytes. downloadBuffer refuses the job with a file error if the buffer is shorter than that count. Otherwise it erases that count, streams that count as both the announced and the real length, and verifies over it. Every byte sent is a real image byte, and it never has to pad. A plain image is different. Its length is arbitrary, so it must be announced rounded up to whole data reports, with filler after the real bytes, while the checksum covers only the real bytes. The only route for that is download_f, which reads from a path. The package planning is moving to read every file once and keep the bytes, so I need a buffer-based plain download.

I'll generalise downloadBuffer instead of writing a second streaming routine. It will take the image span and a separate announced length. It erases and sets up progress over the announced length, streams the span's own length within that, and verifies over the span's length. This matches the stream call's existing pair of announced and actual sizes. A new public download_bytes computes announced as protocol::roundedToReports of the image size and calls it. I'm choosing this over temporarily writing the bytes out and calling download_f, which would bring back the second read I'm trying to remove.

The hex callers must keep their current behaviour. They now pass the buffer cut to at most their fixed count with first(min(size, count)), so a larger buffer still sends only its first bytes. A shorter buffer still gets the "fewer than … bytes" refusal before anything is sent. That refusal only applies in the hex mode, because for a plain image a length under the announced size is normal. The plain-image status line also announces the start of the checksum (ChecksumStartText, then processEvents), and the hex downloads don't. So a small Checking enum, Told or Silent, carries both differences rather than two booleans. An empty image is refused up front with the path as subject, before the link is claimed and before anything is sent.

The header needs the new declaration, the enum, and the changed private signature. UpdateRun and the planning code will pass the planned bytes into download_bytes. Someone should also check whether the cast of the image size to uint32 could ever truncate. The plan probably caps plain images at MaxImageBytes, so it likely can't.

Tests should check these cases. For download_bytes with a size that isn't a whole number of reports, the erase and announced length should be the rounded value, only the image bytes plus filler should be streamed, verification should run over the real length against the unit's sum, and the checksum-start text should appear. An empty span should be refused with nothing sent. For the hex downloads, a buffer longer than the fixed count should send exactly that count, and a shorter one should still be refused with the same message.